Converting folders and standard input has three gaps. A recursive conversion follows folder links blindly: a link back to an ancestor loops until the path grows too long and ends with a confusing error, and a link to a folder inside the tree converts its scenes twice. Output paths that are too long, or a current folder that cannot be read, are handed on unchecked and fail later with an unhelpful reason. Standard input given with --output-dir still goes to standard output. Loops should be reported once and skipped, path problems should be named clearly, and standard input should get a page in the output folder.

Today AddFolderJobs walks breadth first over the relative folder paths below root. Every entry the system marks as a folder goes straight into the folders list, whether it is a real folder or a link. A link that points back at an ancestor is entered again and again, and the only thing that stops it is the path growing too long, which ends the branch with a problem. A link to a sibling folder inside the tree makes that sibling's scenes appear twice, under two relative paths. I want each folder to be entered once. I also want a folder of the tree to be reached by its own path and not by the path of some link that happens to be listed earlier.

To do that I need to know what a folder is, not just where it is. The platform layer gets SysGetFileIdentity, which returns device and node (st_dev/st_ino on Linux, volume serial and file index on Windows) plus whether the path itself is a link or reparse point. In the walk, a small set of (device, node) pairs records every folder entered, with the root seeded first. A real folder whose identity is already in the set is skipped silently, which covers a bind mount. A link to a folder goes into a separate links list, and those links are only looked at once every real folder has been walked. A link whose target was not entered yet is appended to folders and walked like any other folder. A link that leads back gets a note on jobs.notes, "skipped, a link back into the folders converted", with the path in native form. A folder whose identity cannot be read counts as new. That keeps today's behaviour in the odd case, and the too-long guard still ends such a branch. I could have compared resolved path strings instead, but identities also catch hard-linked folders, junctions and bind mounts. Because the loop now pulls from the links queue when it runs out of folders, it can no longer be a plain for over folders.count. The index only advances after a folder has been read.

PageFor has a second problem. When the --output or --output-dir text cannot be made into a user path, or MakeFullPath fails, the code currently puts the raw text in page and hopes the core refuses it later. It also lumps "no current folder" together with "too long". I want PageFor to say what went wrong itself. kNoCurrentFolder becomes its own problem. A path that is too long becomes "The path is too long: <path>", shown in the user's form where that can be made and as given otherwise. The finished page path is also checked with PathBuffer::Fits, because a short folder plus a deep relative folder can still overflow. In every refused case page is left empty, and problem is cleared at the start so nothing from an earlier call leaks into it.

For standard input, only --output is honoured today. With --output-dir, PageFor should be called too. Standard input has no name, so I give it a fixed name, "page", which lands as DIR/page.html.

The other files move standard input to a block reader and make the temp-file counter atomic for parallel workers. That does not touch this logic, but SysGetFileIdentity has to exist on both platforms.

Tests should pin down the following. A symlink to an ancestor yields exactly one note and no too-long problem. A link to a sibling inside the tree converts that sibling once, under its real path. A link to a folder outside the tree is still followed. The job order stays sorted. An overlong --output or --output-dir gives the new message with the path. "-" with --output-dir produces page.html in that folder.